After a failed loan calculation, the schedule and results from the previous inputs remain and can still be shown, copied or printed, even though they no longer match the current inputs. The "Prepared For:" block is also wired separately into each schedule calculator, so the window has to know each type to ask for account information. A failed calculation should clear the results, and every schedule-report printout should offer the account information step the same way.

In this class, ClearResults is a plain member that drops the schedule and its results when the inputs change. Printing checks a private printPreparedFor_ flag, which only this class's own SetPrintPreparedFor sets. The base calculator now declares a virtual ClearResults for a failed calculation, so I make this one an override. That way the failure path also drops the schedule's rows. The override probably has to call the base version too, so the result fields go back to their publisher's values. After a failure HasResults must read false, and nothing from the old schedule can reach PrintRows or CopyText.

For the "Prepared For:" block, I drop the per-class flag and setter. I answer PrintsPreparedFor with true and read the base's PreparedForShown in Print. The alternative is to keep a setter on every calculator, which leaves the window casting to each concrete type. The net worth, series and rental calculators move to the same query, so one print path covers them all. The Print implementation and any caller of SetPrintPreparedFor still need updating. Tests should check that a failed calculation after a good one leaves HasResults false and no printable rows. They should also check that the block appears in the printout only when PreparedForShown was set.